The record editor and the child windows ask the main window to do things by raw command number plus an untyped integer parameter. A sync request passes the originating window as a plain int, and a keypad key or tuning step is an opaque number pair. Nothing stops a caller from passing the wrong value, and tests can only check which command number went out, not what it meant. The wanted outcome is in-process requests that carry their meaning in their types. The numbered commands other programs send must keep working as before.

Today every edit in RecordEditor, whether Mark, Modify, InsertFrequency, Delete, Rename or InsertUtility, ends with bus_.Command(Cmd::SyncWindows, syncType). Here syncType is an int taken from the SyncType namespace of int constants. ChildWindows::SyncWindows takes the same int. ChildWindows also encodes tuning steps by picking among four cursor command numbers, and it sends keypad keys as a masked unicode value. The cause of the looseness is that CommandBus has, besides RefreshPanel, only one entry point, Command(int, qint64). Every caller flattens its intent into that pair, and the compiler cannot tell a window id from any other number.

I am keeping Command(int, qint64) as it is, because other programs reach the main window over the local socket by number, and the child windows' menu commands still go through it. On top of it I am adding typed virtuals to CommandBus: KeypadKey(char), StepTuning(bool up, bool smallStep) and SyncWindows(SyncType). Their default bodies translate back into the numbered command, so an implementation that only overrides Command behaves exactly as now. RefreshPanel moves inline with the same body. SyncType becomes an enum class over int with the same values 0 through 6, so the wire value sent through Cmd::SyncWindows does not change. The alternative of only turning the namespace into an enum while still calling Command would keep the static_cast scattered across every caller, so I am putting that cast in one place.

Because the header now needs SyncType by value in RecordEditor's signatures, the forward declaration of CommandBus is not enough. The record editor's header has to include shell/command_bus.h. ChildWindows::SyncWindows changes to take SyncType. Its comparisons against SyncType members still compile with the scoped enum. Anything that switches on the value or does arithmetic on it still needs a look. So does the main window's handler for Cmd::SyncWindows, which receives a qint64 and probably has to cast it back to SyncType before calling ChildWindows. Every other caller that passes an int literal or an int variable as a syncType will now fail to compile and needs fixing.

Tests currently record bare command numbers. I plan a recording bus that logs typed calls readably, such as "KeypadKey ." and "Refresh", and logs other commands as numbered entries. The forwarding bus in the query-window tests must override SyncWindows and still forward Cmd::SyncWindows to the target, otherwise the windows would stop refilling under test. The tests should pin down that a key press on a station list produces KeypadKey with the right character, that tuning from the find window ends with a refresh, and that a mark from the full schedule still shows up in the other windows.